When copying a hardware-decoded picture fails, the player throws "init hardware acceleration failed" and the video stops, even when no picture has been shown yet. If the copy fails before the first picture, playback should quietly continue in software from the start, with the same pictures and one warning log line.

Today hw_decode_retrieve_data in the hardware decode hooks copies a device picture into a software frame, and GetVideoFrame throws as soon as that copy returns a negative value. A device can start fine and still fail on the very first transfer. At that point nothing has been shown, so a software decoder could take over without a visible jump. Once pictures have gone out, switching decoders would make the pictures jump, so the throw stays for that case. The hooks are the only place that knows whether a copy has succeeded. I keep a pictures_started flag in THWDecodeContext, set it after a successful move into the frame, and expose it through HWDecodePicturesStarted, which takes the InputStream and tolerates a null stream or a null context.

On the player side, a failure before the first picture opens a software decoder and swaps it in. The old hardware context is retired rather than freed, because other threads may still read it for a moment. The player then seeks back to the key picture at or before that pts. A test should have the pass-through device's transfer fail. It should check that the digests match a plain play, that playback finishes, that the transfer is called exactly once, and that exactly one "Hardware decoding failed" log line appears.